Cartridge ROMs of converted pictures are bigger than they need to be. A picture that does not fit a 16 or 32 KB ROM as it is becomes an ASCII16 MegaROM, even when a compressed copy would fit a plain ROM. The ROM should keep the picture compressed whenever that gives a smaller plain ROM, have the loader decode it into video memory, and report which compression it used.

BuildMsxRom writes every picture write uncompressed. It splits each write into pieces that stay inside one 16 KB of video memory, gathers a header of page, address and count for each piece into one table, and appends the data after the single kRomLoader. When loader plus picture go over 32 KB, the result is ASCII16. I plan to pull the layout into a helper that accepts a list of pieces, a loader and whether a MegaROM is allowed. BuildMsxRom can then try a compressed layout with the matching decoder loader and keep it only if the ROM kind gets smaller. The compressed variant must stay a plain 16 or 32 KB ROM, because the decoders do not switch banks. ZX0 becomes the default argument, and MsxRom records the compression it used.

Edge cases: a picture that already fits 16 KB stays uncompressed. Interlaced pages are not compressed. RLE may not shrink a noisy SCREEN8 picture enough, and then the ROM falls back to an uncompressed MegaROM. The existing layout tests pass Compression::kNone explicitly. The new test builds a four-value SCREEN8 picture and checks that ZX0 and Pletter produce a 32 KB plain ROM whose stream decompresses to the picture data, while RLE produces kNone. The emulator test needs a longer wait before its screenshot, because decoding takes several seconds.